Two document source files each define their own identical private helper that snapshots the 23×23 global colour usage table and puts it back on failure or cancel. Keep one shared definition so read-rollback and sheet-cancel restore the table the same way and cannot drift apart.

Right now this file keeps an anonymous-namespace CColourUsageCopy. Its constructor memcpys g_ColourUsage into an int[23][23] member, and Restore() copies that back, so a failed read can put the colour usage back. The command file holds a copy of the same class, differing only in its comment, for cancelled sheets. Both hard-code the 23×23 size and both depend on the global's layout, so a change to one copy could silently break the other. I'll move the class into a shared document header, include it from both files, and delete both local definitions. Once this file no longer calls memcpy directly, the <cstring> include can go.

Before dropping that include, I need to confirm nothing else in the file uses <cstring>. I also need to check that the other file still gets memcpy from an include it actually has.

Keeping the class in an anonymous namespace in each file and merely syncing them would still leave two definitions that can diverge. One header fixes that. The shared header should take the dimensions from the declared type of g_ColourUsage, or at least assert the size matches, so it can't copy the wrong number of bytes.

Behaviour should stay the same. A test should fill the table, take a snapshot, scribble over the table, call Restore, and check every cell matches the original. It should also check that a failed read leaves the table as it was before the read.